Opening a large workbook in the batch program is slow because every worksheet is inflated and indexed on one thread, one after another. We want worksheets read on a second thread while the main thread works on earlier sheets, so large workbooks open faster. The results must not change: each shared-string cell is still checked against the string count, and reference counts still come out right.

Worksheet::Data::Load currently gets the workbook's SharedStrings through book->strings. It uses sst->Count() to check that each shared-string index is in range, and it calls sst->Reference(index, 1) for every shared-string cell. This couples sheet indexing to the live workbook. A sheet loaded on a second thread would be changing the SharedStrings reference counts while the main thread also uses them, and that is a data race. Adding a lock around Reference is possible, but it would add contention on every cell. Instead, a detached load should know only how many strings there are and keep its own counts.

So when Data carries a detached record, Load sets sst to null and checks indices against detached->strings. It sizes detached->references to that count, filled with zeros, and increments the entry for each cell. The normal, undetached path behaves exactly as before. The caller then has to add these counts into the SharedStrings when the main thread takes the sheet, and the taking side still needs a look to confirm it does that. The out-of-range error must give the same message on both paths. A test should open the same workbook with one thread and with two, then compare the shared-string reference counts and confirm that a bad index fails identically in both modes.